When a document is created from the Execute drop-down in the main window, the handler builds a title-block object that nothing ever reads, and keeps an include that exists only for it. Remove this dead work so the path holds only what document creation needs.

In frmMain::ExecuteDropDown_Click, the document branch works out `kind` from the key, calls QApplication::processEvents(), and then builds a `TitleBlockChoices` local named `choices` from the session's goAttDoc, kind, options and the context clock. After that it calls m_docs->CreateDocument with the product var nums, kind, 1, options and the state label, and saves LastDocOut. `choices` is never passed on or read. The comment says it is "the title block as the Execute dialog prints it", but CreateDocument never receives it. So unless the constructor has side effects, it only costs work and adds a dependency.

I'll drop the local, its comment and the TitleBlockChoices.h include. Before I do, I need to confirm the constructor has no side effects, such as reading or writing stored settings or touching the clock in a way something later relies on. I also need to check that no other code in this file uses that header. A test should show that creating a document from each drop-down key still gives the same document and still saves LastDocOut.